Pressing Meta-analyse again in a database window that is already open should give exactly what a freshly opened window gives on its first press. Later presses are to work from what the window still holds from earlier runs: the studies it read, the report text, the summary panel. This matters most when another user changes the file between presses, by editing a value, adding a study, deleting one or excluding one. The report, the summary panel's boxes and the result columns written back to the file must never differ from a fresh window's first run on the same file.

The work around this test makes later presses cheaper. The window's recordset is read again in place when its records still sit in the same places, overwriting only the values the file changed. The report box also takes a new text into its shown document where the text differs in one stretch. Each of these has its own unit test at its own level, the recordset against a fresh read and the text box against a new document. What neither checks is the whole press: read the studies, aggregate, run the statistics, write back the four result columns, fill the report and panel. So I want one test on the database window that pins the end-to-end outcome, whatever path a later press takes inside.

The yardstick is a first press in a window just opened on the file, because that path holds no memory of earlier runs. My test presses once, then loops over a series of changes. For each change it applies the change, presses, closes the window, reopens it on the file, presses again, and requires the two results to be equal. The changes are made through a separate QSQLITE connection, opened and removed within a helper, so they look like another user's. The changes are: nothing at all; new Cohen's D and Total N for Baker; an inserted study Dunn; Able deleted; Carter excluded. The changes build on one another, so later cases run with earlier edits in place. The row count moves both up and down, which should force the recordset off its in-place path. A value change alone and the empty case should keep it on that path.

Each press records three things and asserts that no message box came up. The first is the report, with its Date of Analysis and Time of Analysis lines dropped, since those differ legitimately between presses. The second is every QLineEdit inside picMeta, keyed by object name. The third is the study name and the z scores and weight percentages for d and g, read from the file in rowid order. Comparing the file, and not only the screen, catches a run that shows the right report but writes stale result columns.

Comparing against a fresh window, and not against hard-coded numbers, keeps the test independent of the statistics themselves. It also follows the pattern of the recordset and text-box tests. SCOPED_TRACE names the change so a failure points at the case. A remaining risk is that closeWindow and openThroughWindow might leave state behind. If they do, the reference would itself carry memory, which needs a look in the fixture.